Another domain's default zone (the first zone it lists) should live in a bare directory named after the domain's outbound, the way binkd arranges it. Today both the writer and the outbound scanner use a hex-suffixed directory such as other.063 instead. Mail another mailer queues in the bare directory goes unseen, and mail we queue lands where that mailer never looks. Files left in an old-style directory should not wait silently: the sysop should be told once where they belong.

Today `zoneDirectories` accepts any entry in the outbound parent whose name is a prefix, a dot and three hex digits. It looks up the domain for that zone with `ftn::findDomainForZone` and keeps the entry if the prefix matches the domain's `outboundName` without regard to case. So `other.063` is read as zone 99, and a bare `Other/` is never read. The fix is to let one rule decide which directory name belongs to which zone, and to share it between the layout side and the scanner. Repeating the hex parse and the domain test inside the scanner keeps the rule in two places. I will have the scanner ask `zoneOfDirectoryName` and drop its own parsing and the domains include.

Some edge cases need care. Entries the layout no longer uses, such as `other.063` or `out.002` for the own zone, must be skipped. But a skipped real directory that once held a zone gets a warning naming the directory it should move to, using the existing directory's own spelling (`Other/`). A plain file like `other.bsy` gets no warning. Gone slots count as zone 0. The warning is kept to once per path per run with a static set, so rescans do not repeat it. The test should pin the found addresses, including 100:1/8 from `other.064`, and that two scans produce exactly one warning line with the full text.